When "Do the Job" is pressed, the window writes the user's settings straight into the shared job state. It then needs a special hold so that edits made while the job runs are deferred and do not change that job. This makes the window and the running job share data that only one of them should own. The job code also has to reach back into the application to show its aspect-ratio notice. I want the window to own the user's choices and hand the job a copy of them. Nothing the user does during a run should change that job, and the job code should not depend on the application layer.

Today Job_Button_Action writes the user's settings into the Variables globals. These include InputXMLPath, OutputXMLPath, the input and output sizes, MacEnhance, OutdoorPicture, MoreOptions and, after ChooseMethod, ResizeMethod. It then snapshots them with jobrun::CurrentRequest() and creates a jobrun::InputsHold, which the Reenable guard in Job_Thread_Run releases. The globals are therefore both the user's choices and the running job's state, and the hold machinery exists only to keep the two from colliding. In the job module, g_holds and the Waiting() list are what delay a change until the last hold goes. The press even clears ResizeMethod and writes outWidth and outHeight before any refusal is checked, so a refused press still changes the job state.

I am giving the window its own copy of the choices as m_choices, with the same shape as the job request. The press fills it from the fields, ChooseMethod's result goes into m_choices.method, and m_jobRequest becomes a plain copy of m_choices. The job installs that request into the job-state values itself, using one ForEachInput list so that installing and checking cannot cover different fields. With the user's choices never stored in the globals, the hold is unnecessary and I drop InputsHold. Reenable then only re-enables the controls. INI_Read_Write::WriteConfig takes m_choices as well, so the saved settings come from the same place. Keeping the hold and simply writing fewer globals would be easier, but the window and the job would still share storage.

The skin read also changes. Variables::Open_XML read the path from the global InputXMLPath, which the press no longer sets. Instead I check that fields.inputXml is an absolute path and that a FolderItem for it exists, and only then call Variables::ReadSkinFile on it. I keep the existing catch so that a file that exists but cannot be read as text gets the same message as one that cannot be opened. OpenXML and NoteSkinAnalysis need matching changes. OpenXML records inputXml and inputName in m_choices, and NoteSkinAnalysis calls jobrun::TakeAnalysis only when no job is running. A job's own reanalysis, which goes through the window's openXml callback, must not overwrite the browser text style the user chose. The Output button reads the file name from m_choices.inputName instead of Variables::Input_Filename.

For the aspect-ratio warning in the "Simple" method, the job module currently calls App::ShowMessageWindow directly. I want batch mode free of the app layer, so Mode gets a notice callback. RunMethod shows the notice only when the callback is set, and the window sets it to App::ShowMessageWindow. This makes the app include move from the job module to the window. In the refusal tooltip I pass position 0 instead of the refusal's position.

Several edge cases remain. A second press while a job runs still returns early, before any state changes. An empty input must be refused before the output is looked at. The same file reached by another path, by a hard link or by a different letter case is refused. A width such as "639.5" or a non-numeric "px" reads as a leading number below 640 and is refused, while "640.9" and "1024px" pass.

The refusal tests should pin each of these cases in order, including that the empty input wins even with no output. The job tests should show that a request installs every field in ForEachInput and that edits to the window's choices during a run leave it untouched. They should also show that the aspect notice goes through the callback and is skipped when none is set.